The FM chip sources and tests do not follow a consistent layout. Several lines run past the project's column limit: the noise-model update loop in the chip test, vibrato index computation, attack-target calls and long assertion loops. Trailing comments in struct fields and test case tables drift out of alignment, so the same file has comments at three or four different columns. Bring the chip test file, the other tests and the chip sources into one uniform format without changing any behaviour. This keeps future reviews about logic rather than whitespace.

The chip test has two spots that do not match the rest of the tree. The first is in NoiseShiftsOnceOrTwicePerSampleAtTheChipRate, where the for loop that advances the reference LFSR model puts its whole body on one long line. The second is in SettleEndsExactlyTheAttacksThisTickWouldEnd, where the trailing comments on the Render(7) call, the Case struct fields and the cases table entries are spaced unevenly. The same kind of drift appears in the header's FmOperator and FmChannel comments, the envelope code in the chip source and the sound and rhythm tests. They probably reflect a column limit near 100 and two-space gaps before trailing comments.

I want the formatter's output, not hand tweaks, so that a later run produces no further changes. For the long lines the fix is to wrap after the loop header or the assignment and let continuation lines indent. Comment columns line up within each block: struct members share one column, and case-table comments sit two spaces after the longest initializer. I need to keep the tokens identical. The xor constant 0x800302, the shift by 1, and the case values with their expected outcomes must not move between entries. I also leave logic alone, even where a wrapped condition such as the "<= 0" split in FmChipSettleAttacks reads awkwardly.

No new test is needed, because the existing ones are the check. The noise-model equality, the once-or-twice step assertion and the settle-attack cases should all pass unchanged. A clean build plus a second formatter pass that changes nothing shows the layout is stable.